The mapforge and mapforge-info command-line tests each carry their own copy of the same helpers. Both define a record for a tool run's exit code and output streams, a helper that launches the program, and a routine that converts line ends to CRLF on Windows. The copies already differ. Both suites should share one implementation so the tool tests stay consistent and easier to maintain.

Right now this test file defines a local ToolRun with code, out and err. It has a mapforge() that builds a command from MAPFORGE_PROGRAM plus the arguments and runs it through platform::run_process, sending stdout and stderr to files in a test::TempDir. It expects the process to have started, then reads both files back. The file also has its own lines() helper that turns '\n' into "\r\n" under _WIN32. The info tests have nearly identical code, except their ToolRun also records peak_kb from result.peak_memory_kb. So the shared type has to keep that field, and it will just go unused here.

I'll move ToolRun, the run logic and lines() into one shared test header in the test::run_tool helper. Each suite then keeps only a one-line wrapper that passes in its program path. I'm keeping the wrappers rather than calling run_tool directly at every call site so the existing tests stay untouched. I'm pulling the names in with using-declarations. The shared run must still report a process that failed to start, must still read both streams, and must keep the CRLF conversion limited to Windows. The existing test suites are the check: they should pass unchanged on every platform.